Full-size read chunks are each mapped on their own the first time they are needed. During a scan that adds up to many separate mappings. The pool keeps some of them for reuse, but buffers beyond its cap keep being mapped and released, and every fresh buffer still costs the kernel work and page faults. We want full-size read chunks to come from one reserved region backed by huge pages. Only the slots actually used should take memory, and buffers of their own should be used only once that region runs out. A slot must never be freed while a buffer is still held.

Today takeChunkBuffer locks chunkPoolMutex and reuses the last pooled buffer if its size matches; otherwise it allocates one. Buffers of fullChunk() size get their own mapping, populated at once. returnChunkBuffer puts a full-size buffer back in chunkPool while the pool is under chunkPoolCap() and the sizes agree, and otherwise frees it. releaseChunkBuffers frees everything pooled at the end of a scan. So each full chunk is its own mapping. Every new one costs a mapping and faults, and whatever does not fit under the pool cap keeps being mapped and unmapped.

My plan is a ChunkArena: one reservation carved into fixed slots of the chunk size, on huge pages. It exposes take(), give(buf), which reports whether buf was its own, out() and chunkBytes(). I create it lazily inside takeChunkBuffer under the existing mutex, the first time a full-size chunk is asked for. That way blockSize and readChunkBlocks are already settled. The slot count is chunkPoolCap() plus chunkPinLimit(), which covers the read queue, the readers and the pinned hash requests together. I clamp it at 1024 slots; with 1 MiB chunks that is 1 GiB of address space. When take() comes back empty, the existing pool and own-mapping path carries on unchanged. I prefer this to simply raising the pool cap because the pool would still hold separate small mappings. The arena reserves address space once and only touches pages as slots are used.

There are a few edge cases. In returnChunkBuffer I ask the arena first, before any size check, so an arena buffer never reaches chunkPool or freeChunk; give() has to reject pointers outside its range. In releaseChunkBuffers I drop the arena only when out() is zero. A slot still out belongs to someone, and freeing it would pull memory from under them. Because an arena can outlive a scan, the next scan may use a different fullChunk(). takeChunkBuffer therefore compares chunkBytes() with the requested size and falls back to the old path on a mismatch rather than handing out a slot of the wrong size.

Besides the new arena header and source, probably with a build entry, the comment on takeChunkBuffer in the header needs to say where full chunks now come from. Tests should check several things: full-size takes come from the arena until its slots are gone and then fall back; returned arena buffers go back to the arena, not to the pool; release keeps the arena while a slot is out and drops it once all slots are back; and after a chunk-size change, takes do not reuse the stale arena.